Check plug-ins can be registered and listed, but nothing actually runs them over a page, so their findings never reach the list at the bottom of the main window. I want one check run over a document: every enabled check plug-in (only the quick-check ones when a quick check is asked for), in priority order, with ties kept in registration order. Findings should come out grouped by plug-in, and each line should point at its component where there is one. A plug-in that throws must not abort the run, and it must not look like a clean pass.

Right now the registry stores check plug-ins and can hand out the list through GetWarningPlugins, and each TWarningPlugin has its CheckItem, CheckFile, FinishGroup and group-data hooks. It also has a Messages member, documented as holding the plug-in's lines during a run and none outside one. No code drives those hooks, though. The built-in checks I am adding, such as TSQLUnderLoopCheck and TUnconnectCheck, rely on group data being created once per run and handed to FinishGroup at the end. So the missing piece is the runner itself, not any one check.

I will write the runner as a free RunWarningPlugins that takes an explicit plug-in list, and wrap it in a registry method and a global function. The explicit list lets a test feed in its own plug-ins without touching the global registry. The runner first collects every item from every section of the document. It copies the plug-in list, drops nulls, and sorts with std::stable_sort on ComparePriority, so equal priorities keep registration order. A plain sort would not promise that. Each plug-in gets its own list of lines, and I only append those lists to the caller's messages at the very end. That way a plug-in's component lines, file lines and group lines stay together, even though every FinishGroup runs in a second pass after all the CheckItem and CheckFile calls.

Group data lives in a TPluginObjectPair, which creates the data only when the plug-in needs it and CreateData is set. I keep the pairs in a vector so FinishGroup can take ownership through its unique_ptr reference, and then the pair is reset. A scope guard resets every plug-in's Messages on the way out, so the documented "none outside a run" still holds when something escapes.

Failures come in two tiers. RunOnItems calls CheckItem per component. A std::exception on one component becomes the line "<class> failed on <name>: <message>" and the walk continues. Anything else is rethrown, after the component's lines are tagged, up to the per-plug-in handler in RunWarningPlugins. That handler adds one untagged "<class> failed: <message>" line to the plug-in's list, so a broken plug-in never looks like it passed. A throwing FinishGroup gets the same treatment. currentExceptionMessage rethrows the exception being handled to read the project's Exception, a std::exception, or neither, so it may only be called inside a handler. addBrokenLine swallows any failure while adding its line, because throwing out of a catch block would abort the whole run.

Some edge cases need care. After each component, any new line without an Item is tagged with that component, while lines a plug-in tagged itself are left alone. A null item is skipped. A plug-in that fails partway through its items still has its pair, so its FinishGroup still runs. A null Doc or Messages does nothing, and the global function checks both before it touches the registry.

Tests should pin down several things:
- priority order with stable ties
- the quick-only filter and the Enabled filter
- per-plug-in grouping with group lines last
- one failing component giving a tagged "failed on" line while later components are still checked
- a non-std throw giving one untagged "failed" line
- every plug-in's Messages being null after the run

Callers in the main window that should start a check still need a look, to route them through the new entry point.